Two fields in the genomic options have names that are unclear or inconsistent. `lorigid_db` gives no hint that it controls whether an original-ID lookup table is built. `whichA22` is a loose flat field where an A22 grouping would be expected. Rename them so the settings describe their purpose and read consistently across the pedigree reader, the A22 builders and the tests, with no change in behaviour.

In the pedigree reading code, `options.lorigid_db` decides two things in `read_original_ids`: whether to initialise `pedigree.origid_table` with the "OrigID" and "ren" fields, and whether each original ID is inserted into that table as it is read. The name says nothing about building an inverse lookup, so I am renaming it to `read_orig_inverse`. When `read_parents` finds a pedigree out of chronological order, it sets `options.whichA22 = 4` so a reordering A22 method is used later. I am moving that setting under an `A22` member and reading it as `A22.which`. That fits the options struct better than adding more flat `whichA22`-style fields. Both changes are pure renames, so the conditions, defaults and messages stay the same.

Every user must move together. That means the options struct definition, which I still need to open, plus `CREATEA22COLLEAU2`, `CREATEA22COLLEAU2_SELF`, the builder header comment and the tests. The tests should check that the default of `A22.which` is still 3 and `read_orig_inverse` still starts false. They should also check that an unordered pedigree still sets `A22.which` to 4, and that the identifier table is still filled when `read_orig_inverse` is on.